A connect can start the sharing session while the object cache is still loading. Objects the session stores then join a cache list that isn't ready. Connecting should wait a bounded time for the load first. Quitting the application also needs a bounded wait for workers still running, and both bounds should be tunable.

The timing table is an X-macro list of named millisecond bounds. Today it ends at v1PingWait, and each entry is documented in the header comment. The connect step sets the share mode and then starts ShareComms straight away. Nothing orders that start after the cache load, so objects stored by the session can race the cache's list. I want the wait bound to live in this same table next to the other bounds, not be hard-coded at the call site. That keeps it adjustable like the rest. So I add cacheLoadWait at 60000 and quitWait at 3000, extend the macro with continuation backslashes, and document both in the comment block. The X-macro probably makes the LibraryTiming fields and atomics appear on their own, but that still needs a look.

On timeout, connect logs a warning and goes ahead rather than failing. An overlong load then slows the session but doesn't block it. quitWait applies per kind of worker during shutdown; its call site is elsewhere and still needs checking. Tests should pin down the defaults. They should also check that connect gives up waiting after cacheLoadWait and still reaches ConnectionStatusConnected.